The About box should open centred on the screen that holds it, with the whole window, title bar and borders included, counted in the centring. Today it can appear visibly off-centre, especially on a second monitor. It should match the rest of the app's careful window placement.

The about box probably gets its position either from the window system's default or from a centring based only on the client area. Either way, the title bar and borders are not counted, so the visible window sits low and to one side. It may also ignore the screen's origin on multi-monitor setups. I want a small pure helper beside MainWindowPosition. It takes the screen rectangle, the client size and the frame margins, and returns the frame's top-left point. That keeps the arithmetic testable without creating a real window, which the existing WindowPlacement tests already do for the main window.

The maths is to add the margins to the client size, then take half of whatever space is left in the screen, then add the screen's left and top. The test should pin down four cases. The first is a 20-pixel title bar on a 1024x768 screen, giving (357, 301). The second is no frame at all, giving (358, 311). The third is a screen starting at x 1024, giving (1270, 227). The fourth is a screen smaller than the box. There the result goes negative, truncated toward zero to (-3, -22) and not floored, which is plain integer division. The about box itself then needs to call this with its real frame margins. I still need to check when those margins are known on each platform.